The DDE browser test fixture can stand in as the handler of .htm files, but it cannot stand in as the handler of http addresses. When code under test asks the shell to "open" an http:// URL, the fixture cannot see it or log it. We want a command-file command that makes the fixture, run the same way, the http handler, so each opened URL is recorded in a given log file. We also want a command that undoes this, and "quit" should undo it too. Whatever the registry held before must be put back exactly, so that a Wine prefix kept for later runs is not left changed.

Today the fixture supports register-htm, which writes a ProgID whose shell\open\command runs this executable with record-open, the log file and "%1". It then points Software\Classes\.htm at that ProgID under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, because Wine's HKEY_CLASSES_ROOT shows only the machine's classes. Before the first write, RememberHtm stores whether the .htm key existed and what REG_SZ default it held, and RestoreHtm puts that back: it deletes the key, rewrites the value, or deletes the value. All of this is hard-wired to the one key kHtmKey and the globals g_htmBefore and g_htmRegistered.

The http protocol is set up differently. Its handler lives at Software\Classes\http\shell\open\command, and the default value there is the command line itself. That key sits four levels deep, and on a clean prefix any of those levels may be missing. RegCreateKeyExA makes every missing parent, so a restore that deletes only the deepest key would leave empty http, http\shell or http\shell\open keys behind in the kept prefix. The old single-key bookkeeping cannot express this. I also don't want to copy it into a second set of globals.

So I'll generalise it into a small class, BorrowedDefault, built from a chain of key paths that runs from the outermost key this program may have to create down to the key whose default value it borrows. While remembering, it opens the chain from the outside in, counts how many keys already exist, and when the whole chain exists it reads the default value. On restore, if the chain was incomplete, it deletes from the deepest key back to the first one that was missing. Otherwise it restores or deletes the value. The .htm case becomes a chain of length one, so it behaves as it does now. The ProgID keys stay separate: RegisterHtmHandler still writes them and DeleteProgId still removes them, but they are tracked by their own flag, because they are wholly ours and are not borrowed.

Some edge cases need care. An existing http command is very likely REG_EXPAND_SZ, not REG_SZ, so I'll remember the value's type as well and write it back with that type. SetDefaultValue takes an optional type for this, and REG_SZ stays the default. The saved buffer grows to 512 bytes because commands are longer than ProgIDs. A value read with a size of sizeof minus one, into a zeroed buffer, stays terminated. Registering twice must not overwrite the remembered "before" with our own value, so that is only recorded on the first Set. Calling Restore without a Set is a no-op that succeeds. Deleting the chain deepest-first works with RegDeleteKeyA, which will not remove a key that still has subkeys.

Beyond the class, the command line building moves into a shared helper that both registrations use. RunCommandFile gains register-http, which takes the log file and logs ok or failed, and unregister-http. "quit" restores the http command as well as the htm one. The header comment lists the new commands.

A test should cover several things. On a prefix with no http class, register-http then unregister-http should leave no http key at all. With a pre-existing REG_EXPAND_SZ command, the value and its type should come back intact. A shell open of an http URL after register-http should append a record-open line with the URL to the log. quit without unregister should also clean up. And register-htm and unregister-htm should still leave .htm and the ProgID as they were before.